When retired screens are released, the memory their scripts held on the script heap stays around until some later, unrelated collection happens. Screen transitions should give that script memory back promptly. This matters so that repeated navigation does not let the script heap keep growing.

Right now releaseRetired swaps retired_ into a local vector and calls release() on each screen. After that, the script objects those screens referenced are unreachable, but nothing asks the script runtime to reclaim them. So the heap only shrinks whenever the runtime's own collector next decides to run. The controller already knows when a batch of screens has gone away, so I want to trigger a collection right after the release loop. I'm asking QVScriptRuntime::current() for the runtime instead of holding a pointer to it, and I do nothing if it returns null.

If the retired list is empty, I return early. That way the routine calls that have nothing to release don't pay for a collection. A test should retire a screen that holds script objects, call releaseRetired, and confirm the heap drops. It should also confirm that a call with nothing retired does not trigger a collection.